The profile rewriter treats a line as a section header only when "[" is its very first byte. The reader, though, skips leading spaces before it interprets a line. So a header such as "  [Options]" that the reader accepts is invisible to setKey, setObjectKey and deleteSection. An indented header does not end the section before it, and a section under such a header is never found or removed. Header matching and the detection of section openers should follow the reader's rule: leading spaces are skipped, and a tab counts as text. That way edits hit the same sections the reader sees.

Today every place that decides "this line opens a section" checks the first byte for '['. That covers opens(), nextLineIsOpener, findObjectSection and setKey's look at the rest of the file. Every place that matches a header calls startsWithNoCase on the raw line. forEachLine already strips leading spaces before visiting a line, so the reader and the writer disagree. An indented header is ordinary text to the writer but a section to the reader, and edits land in the wrong place or leave stale sections behind. In this file, splitLinesWithout, removeSections, the header lookup that fills headers_, and the single-section search all use startsWithNoCase. splitLinesWithout also decides lastRun by testing the byte at `after` for '['.

My plan is to share one notion of "blank" between the reader and the writer instead of adding ad-hoc space skipping at each call site. That means small helpers next to forEachLine: isLeadingBlank (space only, since a tab is text), withoutLeadingBlanks and isSectionOpener. forEachLine itself gets rewritten over withoutLeadingBlanks so the two cannot drift apart. On top of those sits isHeaderOf(line, header), which is startsWithNoCase after the blanks. Every header comparison here switches to isHeaderOf, opens() becomes isSectionOpener, and lastRun uses isSectionOpener on text.substr(after).

The tricky part is the skip in splitLinesWithout. The old loop uses memchr to jump from '[' to '[' and stops at one whose previous byte is a line end. With indentation, the '[' is no longer right after the line end. So for each '[' I walk back over spaces. If the byte before those spaces is a line end, the section's new start is that start of line, not the bracket, so the indentation stays with the kept line. `b` begins at `after`, which follows a line end, so `data[start - 1]` is always in range. The backward walk stops at the latest at that line end, which is not a space. If no opener is found, `next` stays at size, and the run count only bumps when `next < size`, as before. I keep the memchr stepping rather than splitting the tail into lines, because the whole point of this function is to skip removed text without scanning it line by line.

Other files must follow: setKey, setObjectKey, findObjectSection, deleteSection and nextLineIsOpener all need the same opener and header rules. The header comment should explain that key texts still match at the line start while section texts match after the blanks. Key matching is deliberately left alone here. Whether the reader also skips blanks before keys still needs a look.

Tests should cover several cases. setKey and deleteSection should find "  [Options]". An indented header should end the preceding section for both setKey insertion and deleteSection. A tab-indented "[" must not count as an opener. In splitLinesWithout and removeSections, a removed section followed by an indented opener should keep that opener line with its leading spaces intact and leave the same count of empty lines. The unindented results should stay byte-for-byte as before.